The formation loaders repeat the same small helpers. Each reader keeps its own function that formats a fault message, records the line and answers false. Each also defines its own copy of the pitch's half length, and one defines the half width too. When these copies drift, fault messages may be built differently, or one loader may check x limits against a different pitch than another. The fault-noting behaviour and the pitch dimensions should each live in one shared place. Every loader should report faults the same way and check against the same pitch, with no change to message text.

Today the player-line checker in this file has a LineCheck::Fail that formats into a 200-byte buffer, then wraps the result in "Error in loading formation %s]; %s" inside a 260-byte buffer. It sets fault.line and fault.what by hand and returns false. Its Fault overload for plain strings repeats those assignments. The formation-file reader has a free Fail(fault, line, format, ...) that does the same thing with its own va_list handling. Both files also declare a private kHalfLength of 52.5f, and the file reader also has kHalfWidth of 34. The duplication is the whole problem. Nothing here is broken yet, but two copies of "record and return false" and two copies of the pitch size will diverge sooner or later.

I want the fault type itself to carry the behaviour. A printf-style member Note(at, format, ...) on FormationFault formats into a 260-byte buffer, sets line and what, and answers false, so callers can still write a one-line return. I give it a format attribute so the compiler keeps checking arguments. I keep LineCheck::Fail because it adds the section prefix, but it now forwards its own formatted text through Note with "%s". Fault passes what.c_str() the same way, so a string holding '%' is never read as a format. The pitch constants move to FormationData as public static members, next to kMaxFractures, and the x-limit check reads FormationData::kHalfLength.

For the file reader, every Fail call becomes fault.Note with the same message text, and its cstdarg include goes. A test should load a player line with an x limit just beyond 52.5 and check the line number and the exact message. It should also check that a [BeginPos] count below 1 still gives "wrong count:" with the number.